In the power cost monitor, the "V" and "P.F" captions always appear as fixed English text, while every other caption follows the chosen UI language. Translators cannot localize them, so non-English users see a mix of languages. These two labels should be translatable like the rest.

PowerCostMonitor::caption builds its list of labels with QCoreApplication::translate under the "PowerCostMonitor" context for each entry except two. The voltage "V" and power factor "P.F" captions are QStringLiteral, so lupdate never extracts them and no language can replace them. They were probably left as literals on the view that unit symbols need no translation. But "P.F" is an abbreviation that other languages write differently, and even "V" may need a different script or form. I will route both through translate in the same context so the catalog gains two ordinary entries. Where a language has no entry, the English text still shows, so nothing regresses.

The translation files need regenerating and these entries filling in. Localized text can also be wider than the English, so the layout needs checking. The UI test covers this. It now feeds a DCV reading so the monitor shows values, runs its clipping check for each language, and saves screenshots when VOLTRIX_SCREENSHOTS is set.